Raw SQL against the CLIENTES table is scattered through the UI and database-opening code. Opening a database counts people with its own query, and printing the current person builds its own snapshot. The register's data access should live in the core person layer, so these callers share one way to count and read people.

When a database opens, Abre_Banco_Dados fills dados.total by running "SELECT count(*) FROM CLIENTES" directly through novo.Valor. The same string appears in a core test, and the print paths each build their own snapshot of CLIENTES by number with their own error handling. The knowledge of the CLIENTES table belongs in the person core, beside Le_Pessoa and Pessoa_do_Registro. The print paths are being moved onto a builder method that reads the person by number, so the count is the last raw query here, and I want it to go through the same layer.

I add a counting function to the person core, returning qint64 so the toLongLong result keeps its width. The opening code includes core/Pessoa.h and calls it. Behaviour does not change: the same query on the same connection, and any database error escapes as before. I point the core test's CLIENTES count at the new function so it checks the function itself.